The plugin takes only the user-auth flag from the configuration. Relays are never derived from it. handleConfig ignores relay sets, so relay probes are never reset when the relays change. A peer's "user_auth" section sets the enabled flag and nothing more. Our own token stays in place after user authentication is turned off for our node. Peers with no valid token get no entry at all. The configuration should drive relay setup and token state, so that relays and user authentication actually work with a real configuration.

Today handleConfig calls configureRelays, which always returns false, and throws the result away. A comment notes that relay probes are reset when relay sets change but that none are derived yet. I am moving configureRelays out to the relays source with the real derivation. The header now lists that source, HipConfigPluginRelays.cpp, next to the RelayProbes member and resetRelayProbes. In handleConfig I keep the returned bool. Under the exclusive hipCfgLock it already takes, I call resetRelayProbes only when the relays changed. The header says resetRelayProbes expects its caller to hold the lock exclusively, so the call must come after the RwLockGuard is taken. Resetting on every config would throw away good latency estimates for nothing, so I make it conditional.

For user auth in configurePeers, I still set the device's flag from user_auth.enabled. When the uid is our own (_nkuid) and auth is disabled, I clear the current token with updateCurrentUAuthToken(JsonHash(), false). For any other uid without a valid peer token, I store a null token, so the peer has an entry that reads as having no token. configurePeers runs before the lock is taken in handleConfig, so the static helpers must do their own locking, or not need any, at that point. That still needs a look. The stubs for setRelayEnabled and the uauth functions go away, since they now have real definitions.

A test should check three things. A config whose relay set changes resets the probe times, and an identical reapply keeps them. Disabling user_auth for our own uid drops the current token. A peer with no valid token ends up with a null entry, while a peer with a valid token keeps its token.